With the AC-loss option on, the winding loss is computed from Dowell factors whose skin depth always belongs to copper at its reference temperature. The ambient temperature and the winding's own rise are ignored there, even though the DC resistance is already corrected for both in every temperature round. Hot copper has a larger skin depth, so the reported Rac/Rdc and the winding loss come out too high, and the temperature rise they feed is overstated. The AC factors should follow the same copper temperature as the DC resistance, round by round, and stay quick to compute.

Today ComputeWindingLoss builds the Dowell factors once, before the temperature loop, with DowellFactors(r.dw, r.pitch, static_cast<int>(last.s), design.F). That function takes the skin depth from SkinDepth(F), which has no temperature argument. AcLossSquares then folds those fixed factors into the ripple through RippleSquaresOf, and the loop only rescales the result by the new Rw in each of the kTemperatureRounds rounds. WindingResistance does follow temperature. It uses its own linear law, kRho20 · (1 + kAlphaCu·(T − 20)). So the DC part tracks the copper temperature and the AC part stays at the reference temperature.

The skin depth goes as the square root of resistivity. At Ta plus dT the real δ is larger, Δ is smaller, and Fr is lower. Fr is strongly nonlinear in Δ, with separate small- and large-Δ branches, so I can't correct the factor afterwards with a single scalar. The factors have to be recomputed from a temperature-scaled skin depth in every round, at Ta + r.dT. I'll pass the skin depth into DowellFactors instead of the frequency. A SkinDepthAt(F, T) helper scales SkinDepth(F) by the square root of CopperResistivityRatio(T). WindingResistance will call the same ratio, and the local kAlphaCu goes away, so δ and Rdc follow one resistivity law. I still need to check that CopperResistivityRatio keeps the old linear coefficient and its 20 °C reference, so that the DC results don't shift.

The harmonic currents at each supply end don't depend on temperature. The current code mixes them with Fr inside RippleSquaresOf, which would force me to recompute everything each round. I'll split them. RippleAt computes Idc² and the per-harmonic mean squares once per end, before the loop, and only when acloss is set. AcLossSquares becomes a pure combination of Fr with those two precomputed ends. It sums Fr·In²/2 on top of Idc² for the loss, sums (Fr − 1)·In²/2 for the added part, and keeps the end with the larger loss. Because that choice now happens per round, the chosen end could in principle change between rounds, which is correct: each round uses the end that is worse at that temperature.

Recomputing the factors every round multiplies DowellFactor calls: kRippleHarmonics of them in every round. I'll rewrite it around one std::exp(Δ) and the sin and cos of Δ, getting the 2Δ terms through the identities. kLargeDelta at 40 still keeps e² well inside double range, and the small-Δ series is untouched.

Some edge cases. With acloss off, RacRdc stays 0 and Pw uses Irms² with Rw as before, and the ripple ends stay default-empty. The layer count is now computed unconditionally, which is harmless. RacRdc and ac now hold the values from the last round, so they describe the final temperature rather than the reference one. In the first round dT is 0, so the factors there come from a skin depth at Ta rather than at 20 °C. Other callers of DowellFactors or RippleSquaresOf, if there are any, probably need updating to the new signatures, and the header must declare HarmonicValues and the new functions.

Tests should pin down four things. The exp-based DowellFactor must match the sinh/cosh form across Δ from just above kSmallDelta up to kLargeDelta. SkinDepthAt must equal SkinDepth at the resistivity reference temperature and grow as the square root of the ratio above it. With acloss on and a real temperature rise, the final RacRdc and Pw must be lower than with a fixed reference skin depth. Finally, the DC-only path and WindingResistance must give the same numbers as before.